Toolbar buttons show a picture only when the desktop icon theme happens to have one. Otherwise, and always for the program's own operations, they show a drawn text label, and menu items show no icons at all. Every command that has an icon should show a real picture, in the menu and on the toolbar, with or without a desktop theme.

Right now the icon field of CommandSpec is described as the icon theme name of the toolbar button, with an empty value meaning a drawn label. commandIcon looks the name up in the theme and tries the "-symbolic" variant. It is only called from makeToolbar, and only when the action has no icon yet or the size is above 16. Any command the theme doesn't cover, including all our own operations, ends up with iconLabel's text (the initials, or a single word's first three letters) painted in a family colour, and menus get nothing.

I want one name to cover both menu and toolbar. That name is either a standard one the theme may supply or a "sonarium-" name of our own, and each has an SVG drawing compiled in under :/icons to fall back on. So the field comment has to say this, and buildMenus should set the icon once on the shared action. A test should check that every non-empty icon name in the command table has a shipped drawing, so a button can never come out blank.